The demo sale cannot show serial-numbered goods or package items. A serial-numbered product scanned twice is merged into one line with a higher quantity. Each unit should instead get its own line with its own serial number and code. A package product should show its component items. Without this, the screenshots and demos cannot show how the trade screen draws these line kinds.

Today DemoSale::Add looks for an existing line whenever the product is not weighed. If it finds a line with the same pluCode that is not flagged as weighed, it raises that line's quantity. Otherwise it builds a new KxPosPluDetail with weighFlag, lineAmount and amountA filled and appends it. Nothing distinguishes a serial item or a package, so a second serial unit disappears into the first line's quantity. I add the serial check to that merge condition, which is simpler than teaching the loop to skip serial lines.

For a serial line I set isSerialLine to "1" and put SerialNo and SeCode into extValues. I derive both from lineNo, so they are stable across runs and screenshots stay reproducible; random values would break that. The SerialNo formula multiplies by 7919 and takes the result mod 100000, zero-padded to five digits. For a non-empty product.package I set pluType to "07" and copy the package into subItems. DemoProduct needs the serial and package fields, and the catalogue needs entries that use them. A test should check that scanning one serial code twice gives two lines with different SerialNo values, and that packaged goods still merge.